Loading a project with many media files gets slower and slower. Each new unique file name starts from the current time, so names made within the same millisecond retry every name already taken. Creation time should stay linear in the number of files.

CreateUniqueFileIn seeds its hex counter by copying the bits of NowAsDateTime() into a uint64. It then loops up to 100000 attempts, trying open with O_CREAT|O_EXCL and bumping the counter on EEXIST. When many files are created within the same clock tick, each call starts from the same seed and has to walk past every name already taken. The total work becomes quadratic, which is what makes loading a project with many media slow.

I am adding a process-wide static atomic that holds the last counter handed out. If the time-derived counter is not ahead of it, I start one past it. On success I raise it with a compare_exchange_weak loop that only ever moves it forward, so concurrent callers can't lower it. This is simpler than keeping a set of used names. The O_EXCL loop still handles names taken by other processes or left from earlier runs. A test should create many files in a tight loop, check they are all distinct, and check that calls keep succeeding.